Loading a large construction file is much slower than its size warrants. Reading the children of an element with many children takes time that grows with the square of their number, and finding the root Ombrel element walks the whole document. Large cities should load in time roughly proportional to the file's size.

Right now forEachChildElement gets parent.getChildNodes() and loops with getLength() and item(i) on every pass. The XML library's child list does not keep an index. Both getLength() and item() walk the children from the first one each time they are called. So an element with n children costs on the order of n² steps, and every whitespace text node between elements adds to n. I'll follow getFirstChild() and getNextSibling() instead. That visits each child once, keeps document order, and still skips anything that is not an element node. In ConstructionReader::read, calling getLength() on the result of getElementsByTagName(vocab::Ombrel) counts every match, so it scans the whole tree. item(0) stops at the first match and returns null when there is none, so the existing null check still produces "The file has no Ombrel element".

Separately, the parser in CityFactory::load should be told not to include ignorable whitespace. Those text nodes are never read and they double the number of nodes. That setting depends on schema validation being on, which it is there. A test should check that children are still visited in the same order, that non-element nodes are still skipped, and that a document without an Ombrel element still fails with that same message. A file with a very wide element would show the speedup.